The two overloads of DifferenceText, one comparing an object against a live source component and one comparing it against a source plus its stored property texts, carry the same setup in two copies. Each checks that the class names match, falls back to PropertyText otherwise, fetches both property lists and builds the same equality test. The only real difference is where the source's text for a property comes from. This duplication invites the two paths to drift apart. I want one shared path, with output unchanged for both overloads.

Right now both DifferenceText overloads do the same work. If the class names differ they return PropertyText(object). Otherwise they take the Items() of PropertiesOf(object) and PropertiesOf(source) and call Differences with two lambdas. One lambda gives the source text for index i. The other compares a[i].GetRef() with b[i].GetRef(). The only part that differs is the first lambda. The live-source overload returns b[i].Get() by value. The stored-texts overload returns a const std::string& into sourceTexts.Texts[i].

I'll pull the shared body into a templated helper in an anonymous namespace. It takes the source-text accessor as a callable that receives both the source TProperty and the index. Passing both lets the live overload read the property and the stored overload read by index. A plain index-only callable would make the live overload capture the item list itself, which puts back the duplication I'm trying to remove. The wrapper lambda handed to Differences uses decltype(auto), so the reference return from the stored-texts path stays a reference and the by-value Get() stays a value. That matters because Differences may treat the accessor's result type differently, and I don't want to add copies or change the lifetime of a dangling value. I should check how Differences consumes that result.

The early return on a class-name mismatch must stay ahead of any access to the property lists. Tests should confirm that both overloads still give the same text as before in three cases: matching classes with unchanged properties, matching classes with changed properties, and mismatched classes. The stored-texts overload should still report its stored text rather than the live value.